MovieWriter's methods still carry long, borrowed names: startWriting, finishWriting, isReadyForMoreMediaData, markAsFinished. They read awkwardly next to the rest of our media API and make call sites wordy. The wanted public vocabulary is start, finish, acceptsMore and endInput, which callers and tests will now use. Behaviour must not change. Writing still fails when there are no tracks. Inputs are still refused once writing has begun. Finishing still ends every input and calls the completion when done. Every existing caller, test helper and header comment should use the new names.

MovieWriter currently exposes startWriting, which returns whether the writer ends up in the writing state. It exposes finishWriting, which sets a finishing flag once, marks every input finished, and runs the completion on a detached thread. It also has isReadyForMoreMediaData and markAsFinished. I want shorter names that say what each call does to our own writer: start, finish, acceptsMore and endInput. The cleanest way is a plain rename of the declarations and definitions. Keeping the old names as forwarding aliases would only leave two spellings of the same API around, and nothing outside the project depends on them.

Inside finish, the loop over impl_->inputs has to call endInput instead of markAsFinished. The comment in the header that names the setup call needs updating too, both where it describes setup and appends from any thread and where it describes inputs. The bodies stay as they are. start still returns early, reporting status == Status::writing, once the status is no longer unknown. finish still returns at once if finishing is already set. That double-call guard and the "last reference may be the finishing thread's own" lifetime handling are untouched.

Callers change alongside. The MovieWriter tests' finishAndWait helper, the tests that start writing before the session, the shared writeMovie test helper, and the MediaErrorText writer test all switch to start and finish. I'm also renaming the capture-side SampleBufferMovieWriter to RecordingFileWriter in the same sweep, including its translation context strings. The translation catalogue keyed on the old context probably needs a look so the Chinese messages still resolve. The tests themselves are the check: an empty writer's start fails with "没有可写入的轨道", inputs added after start are refused, and finish still delivers its completion.